A user whose settings were last saved by a Qt 5 build running without a text codec gets a main.conf where non-Latin-1 text, such as skin names, is stored as \x escapes. The migration test only checks the files that the Qt 5 and Qt 6 builds write normally. Nothing checks that either build reads the escaped form, or that it keeps those choices when it next saves. That form should be covered too, so that such users do not lose their chosen skins or orientation when they switch builds.

Today the test names its fixtures by Qt major version. committedFile takes an int and builds a path to main-qt%1.conf under LUMO_SETTINGS_FILES. FileOfEitherBuildIsReadAndKept loops over 5 and 6, copies each committed file into place as the live main.conf, and checks that the next skin pick keeps everything in it. There is no case for the file Qt 5 writes without a codec, where non-Latin-1 characters come out as \x escapes. An integer cannot name a third variant of the same major version, so the test cannot express that case.

I'll change committedFile to take a fixture name and build the path from it as Latin-1. A small helper, thisBuildsFile, picks "main-qt5" or "main-qt6" from QT_VERSION_MAJOR, so expectThisBuildsFile still compares byte for byte against this build's own file. The read-and-keep loop then covers "main-qt5", "main-qt6" and "main-escaped". SCOPED_TRACE gets the name string, which makes a failure report easier to read than a bare number did. The escaped file joins only the read-and-keep check, not the byte-for-byte one. Neither build is expected to write it, because after the next pick the build writes its own encoding.

The escaped fixture has to be added under the settings directory and hold the same choices as the other two, with the non-Latin-1 skin names written as \x escapes. It also probably needs adding to whatever install or copy step puts the fixtures next to the test. The header comment should say what the new file is. The test should show that parsing the escaped text gives the same values as the UTF-8 files, and that nothing is lost or mangled on rewrite.